When the programme details open over the channel list or a channel's programme list, the keyboard focus stays on the list beneath. Keys meant for the details, such as Down or Page Down to page the description, also move the list's selection. After Esc closes the details, the focus lands on the list's form rather than on the list itself, so the list ignores the arrow keys until the user clicks it. The details should own the keys while they show, in both the windowed and the full-screen presentation. Once they close, the list beneath should respond to its keys straight away.

Today `ShowDetails` shows the program and calls `ShowOSD`, but it never moves the keyboard focus, so whatever list was focused keeps receiving Qt's key events. `CloseOSD` does hand focus back. However, it calls `setFocus` on the `ChannelPrograms` or `Channels` form, and the form does nothing with the keys; the list widget inside it is what acts on them. The fix has two halves. Give the active panel the focus when the details show. Give it back to the form's `List` widget, not the form, when they close.

I'll add a private `FocusPanel` that focuses `ActivePanel` only when it is visible. The full-screen set isn't visible yet when `ShowDetails` returns, because it appears on the show tick. So `ShowDetails` alone isn't enough: `TimerShowTimer` must also call `FocusPanel` after the base tick. Stepping to another programme or channel can rebuild what is shown, so I'll re-focus in `StepProgram` and around `ShowProgram` in `StepChannel` as well. On close, I'll reach the typed forms through `ChannelProgramsForm` and `ChannelsForm`, guarding against a null `List`. The channels branch keeps `activateWindow` and `raise`, and now checks `IsShown` on the typed form. The header comment for `CloseOSD` should say that the list gets the focus back.

The test should cover four cases: the channel list and the programme list, each windowed and full screen. In each case, wait until the list is visible and focused, show the details, and check that focus sits on the panel. Then press Right and Page Down and check that focus has not moved. After Escape, the details should be hidden and the focus should be back on the list itself. A separate test with real key delivery through the input hook probably also belongs in the zap tests, to prove that the list's selection stays put.